The core/widgets directory is a flat pile of unrelated headers: cart, order, project and style widgets all sit side by side. That makes the code hard to navigate and ownership unclear. Group these widgets into subfolders by feature area, and keep every includer building.

This file pulls in cart_icon_widget.h, order_history_screen.h and order_success_screen.h straight from core/widgets. The makerspace store_fixture.h include sits at the bottom of the project block, away from the other makerspace_products headers. The cart and order headers are moving into a core/widgets/cart subfolder, so these paths have to follow. Projects and styles get the same treatment: create_project_screen and project_details_screen go under projects, and widget_style goes under style. Checkout already lives in its own subfolder, and I'm using it as the model rather than adding forwarding headers at the old paths. Stubs would keep stale paths alive.

While I'm editing this block, I'll move store_fixture.h up beside the other makerspace_products includes so the list stays alphabetical. Every other includer needs the same update: the screen registry, the cart screen and the payment test file. I should grep for any remaining "core/widgets/cart_" or "core/widgets/order_" paths. The build itself is the test: each translation unit has to compile against the new locations, and no header should remain at the old paths.